When a region box or a saved view has corners that are not finite numbers, or corners so large that their centre or size overflows, fitting the view to it sets the view centre and zoom to nonsense. That nonsense then lands in the settings file. Such a box should leave the current view, scale and zoom exactly as they were.

Today FitViewToBox writes the midpoint of the corners straight into view.viewMapX and viewMapY. It then goes on to pick a zoom entry from the table by testing which one fits. A NaN corner makes the centre NaN. An infinite corner makes it infinite. Two corners near 1e308 overflow when added, even though each is finite. The same is true of a size like 1e308 minus -1e308. Any of these values flows into the view and the zoom choice, and later into the saved settings.

I'll compute the centre and the width and height first. If any of the four is not finite, I return before touching the view. Checking the raw corners alone would miss the overflow cases, so I check the derived values. A test should set a known view, call FitViewToBox with four such boxes, and expect the centre, the scale and the zoom index to be unchanged for each. The main dialog's region selection probably relies on this too. Its test expects a bad entry to leave the view alone and reset the list to index 0, and that reset still needs checking on the dialog side.